The shared benchmark reporting header still carries a helper that reads the machine's 1, 5 and 15 minute load averages from /proc/loadavg for the head of a table. This is no longer wanted in the reports. The header should keep only the figure and goal helpers the benchmarks actually rely on.

Today loadAverage opens /proc/loadavg, reads one line, keeps the text up to the third space and returns it, or "unknown" if the file can't be opened or read. It is a Linux-only source of information for table heads. It sits among helpers like figure and atMost that are about spreads and goals, not the machine. If no table head prints the load any more, the function is dead weight in an inline header that every benchmark includes. I am removing it outright rather than keeping it behind a platform check, because a platform check would keep an unused, untested code path alive.

Before deleting it, I need to search every benchmark for calls to loadAverage. Any caller must either drop its load line or be changed in step, or the build breaks. I also want to check whether the cstdio and string includes are still needed by the remaining helpers. They probably still are for string, given the format and name parameters. No new test is needed. A clean build of all benchmarks is enough to confirm that nothing still refers to the function.